When a part's id is edited in the panel to a value outside the 32-bit range, the editor first asks whether to update the sprites that use the part, and only then refuses the id. The user should never be asked a question about an edit that cannot succeed.

In PanelEdits::applyPart, when values.id differs from the part's current id, I collect the slots that use the part with document.whereUsed. If there are users and document.isPartFound(index) holds, I call ask with the user count and the old id, and a cancel returns an Outcome saying nothing changed. The document probably rejects ids that don't fit in an int32, but only after this step. So an out-of-range id still brings up the prompt, and the user answers a question about an edit that is going to fail anyway.

My fix is to check that values.id lies within std::numeric_limits<std::int32_t> min and max, inclusive, and to skip ask when it doesn't. I don't want to duplicate the rejection message here. updateSprites stays false, and the document still does the refusing. That needs a look to confirm it really rejects such ids with a clear outcome. A test should set an id one past either int32 bound on a part that has users and check two things: ask is never called, and the edit is refused. It should also check that both exact bounds still prompt.